Replaying a capture file with VorlanReplayPlayToFinish reports success even when the file is cut short or a record's stored length is corrupted. Playback silently stops early. Callers need a distinct error in that case, so that a partly unreadable capture is not taken for a complete one.

Right now VorlanReplayPlayToFinish calls reader.Play(false) and turns its boolean straight into VORLAN_SUCCESS or VORLAN_ERROR_INVALID_STATE. Play only says whether playing could run. It says nothing about why playing ended. A capture that ends inside a record, or that holds a length a flipped bit pushed past the file end or past the wire length, is played up to that record and then treated as finished. The caller can't tell it from a clean end. I'm giving Play an optional out-parameter, `damaged`, that reports whether the end came from damage (or a read error). Play keeps its refusal semantics, so INVALID_STATE still means the call was refused. A successful play that ended at damage returns VORLAN_ERROR_FILE_IO. Everything before the bad record has still been delivered, and that belongs in a comment and in the header documentation.

The reader side needs to record the end reason when playing finishes. It also needs to print the location to standard error once per loaded capture, so that repeated plays or seeks don't spam it. The index should stop at the last whole record, so that seeking can't land beyond the damage. Tests should cover each form of damage: a cut in the header, a cut in the payload, a high-bit and a low-bit length flip, and 0xffffffff. For each, I want FILE_IO, the datagrams before the damage, a single report naming the byte offset and time, and the finished flag still set. An undamaged file must still return success. The existing cut-file test now expects FILE_IO.